In the memory manager, SetAside, TakeBack and Release each repeat the same code to check that a pointer is valid and read its recorded size. All three should behave as they do today and throw the same "Invalid pointer" error (code 30001). The check should live in one place, so that a later fix to it applies to every path and the three cannot drift apart.

Right now each of the three methods tests for a null pointer or a header that fails HeaderValid and throws EVTRException(30001, "Invalid pointer"). It then calls RecordedSize to get the byte count. SetAside subtracts that count from the tally. TakeBack runs CheckLimit and then adds it back. Release reads the method byte at data[-5], compares the trailer against kTrailerSignature, and subtracts the size only when counted is true. The validation and the size read are the same in all three, so I want one helper that does both and returns the int32_t size.

A helper that only validates would still leave three separate RecordedSize calls. Returning the size ties the check and the read together, so no caller can read the size without checking first. Behaviour should stay identical: the order in Release is still check first, then the method byte and the trailer. I need to declare the new member in the header. Tests should cover a null pointer and a corrupted header on each of the three paths, expecting code 30001. They should also check that the byte counts after SetAside and TakeBack, and after counted and uncounted Release, match what they were before.